The C++ sources do not follow one consistent layout. In this header, the trailing comments on the fields of Species, PatternRequest and PeakTable start at ragged columns. Elsewhere, lines run well past a normal width limit and include blocks are not sorted. Reviewers see whitespace noise in unrelated changes, and a formatter check cannot pass on the current code. The sources should be brought to one house style, covering aligned trailing comments, a consistent line width and sorted includes, so that formatting stops showing up in future reviews. The meaning of the code must not change.

In this header, the data structs carry a short comment after most fields, giving units, meaning or conventions. Examples are "(a in Å, b in Å²)", "rows a*, b*, c* (Å⁻¹, no factor 2π)", and "degrees; 0 = no monochromator". Right now each comment sits two spaces after its own declaration, so within one struct the comments start at different columns. Other files have the same kind of drift. Statements like the value_error in radiation_of and the RequestError text in throw_beyond_any_atom run far past any usual limit. The include list in the bindings also puts "base/panic.hpp" after the local headers, out of alphabetical order.

I want a formatter to own this layout rather than hand-editing, so I'm running one pass with a configuration that aligns consecutive trailing comments, wraps at a fixed column and sorts includes. In this header that means padding runs of consecutive field declarations so their comments line up. The Species block, the PatternRequest groups broken by lines without comments, and the three PeakTable counters each align independently. Aligning by hand, or only fixing long lines, would drift again on the next edit, and a formatter keeps it stable.

The only risk is accidental semantic change. Sorting includes could expose a hidden ordering dependency, so I should make sure everything still builds after "structure_bindings.hpp" and "numpy_columns.hpp" move. Wrapped string concatenations must keep the exact message text, because error messages may be matched in tests. No new behaviour means no new test. The existing suites should pass unchanged, including the check that vector and scalar phase products agree. A formatting check in CI would pin the style going forward.